The updater fetches the manager table and its companion files only over plain FTP, so there is no way to have the login and data travel over TLS. The settings should offer a tls= value in [update] with try, require and off, plus a cafile= for a server with its own certificate. A fetched Mgr.ADT also replaces the old table even when it will not open with the table key or is damaged. Stray engine journal files on the server get fetched too. Oversized listings or files are not refused. Temporary files left by a killed download pile up. Every such failure should be reported.

Today a download job carries only the host, login, a "folder\mask" url and a target folder. Each matching file goes to a temporary file in the target folder and is renamed over the old one once it arrived complete and was flushed. That protects against a lost connection, a short file, Cancel or a write failure, but not against a file that is complete yet useless: a manager table with the wrong key or damaged pages still replaces a good one. Nothing stops a listing or a file from growing without bound. No TLS choice reaches libcurl.

I will extend the job itself so the worker needs nothing else. It gets a TLS mode (Try, Require, Off), an optional CA file, the table password for the post-download check, and a file size ceiling. The setting is parsed by one function where "try" and "off" are recognised and anything else reads as Require. That way a typing error never falls back to plain FTP. The settings default stays "try" so existing installations keep working. The limits are fixed constants: 1 MiB for a listing and 2 GiB for a file. Both are far past anything real. The implementation can also compare against free space on the target's filesystem before writing, and map libcurl's TLS and file-size error codes to readable reasons.

Names ending in "-journal", "-wal" or "-shm", in any letter case, are never fetched. Placed next to the new table, such a file would act as a live journal on it. Temporary files get a fixed hidden prefix and are flock'ed by the download writing them. Every new download removes the ones whose lock it can take, checking that the locked file is still the one under that name. Comparing dev and inode matters because a running download may rename its file meanwhile. Every failure has to land in the result, at job level or per file.

Tests should pin down the tls= parsing, including case and whitespace and an unknown word. They should check the journal-name test in mixed case. They should check that a fetched table with the wrong key or damaged pages leaves the old file in place with a reason. Leftover temp files should be removed, but not one that another process holds locked. The header comment must be updated to state the new conditions for replacement.